In the accessibility interface for plain text edits, screen boxes of characters and hit tests at points are sometimes wrong. Each character's box is placed from the caret the field would draw at that offset. Where a wrapped line breaks, that caret can sit on a different row than the character. In mixed-direction text it can sit away from the glyph. Hit testing only tries the character at the nearest caret place and the one before it, so in bidirectional text it can miss the character under the pointer. Screen readers and magnifiers need character boxes and hit tests that match what is drawn.

Right now `characterRect` finds the block and the layout line holding the offset, and measures the character's span with `cursorToX` at the offset and the one after it. For the box's position it asks the widget for `cursorRect` at that same offset and takes the caret's left and top. `offsetAtPoint` takes `cursorForPosition` at the point and returns whichever of that position or the one before it has a rectangle containing the point.

Both lean on where the widget puts a caret for a given offset, and that is not where the character is. At a soft wrap the offset of a row's first character is also the end of the previous row, and the caret may be drawn on the other row. `characterRect` would then combine one line's height and x span with another line's top. In bidirectional text the caret for an offset sits at a visual boundary that need not touch the glyph. The glyph that really lies under a point may be neither the nearest caret position nor the one before it.

I would rather place the layout once per block and then do everything in layout coordinates. The caret at the block's very start has no wrap ambiguity. Subtracting the first line's `cursorToX(0)` and `y()` from that caret gives where the block's layout is drawn in the viewport. I'll put this in a small helper, also virtual, declared in the header with a forward declaration of `QTextBlock`; being virtual probably lets a test or subclass supply the origin. The helper also does the `layOut` call that `characterRect` does today. The character box then becomes the origin plus `min(from, to)` and `line.y()`, which is right for either direction. For hit testing I use `cursorForPosition` only to pick the block. I find the line whose vertical extent holds the point and ask `xToCursor` with `QTextLine::CursorOnCharacter`, which names the character under x rather than the nearest gap. The `initializer_list` include goes away with the two-offset loop.

Edge cases. The helper returns a zero point when the block has no layout or no lines, so callers must still bail out on an invalid line. A point left of `line.x()` or at or past `line.x() + naturalTextWidth()` returns -1. That also covers the blank box `characterRect` gives a line break, so the two do not fully agree there. A point between lines, or below the last one, falls through to -1. Points outside the viewport still return -1 first.

Tests should cover a wrapped paragraph, where the first character of the second row gets a box on the second row. They should cover a mixed left-to-right and right-to-left line, where the centre of each character's box maps back to that offset through `offsetAtPoint`. A point to the right of a short line's text, and a point outside the viewport, should both give -1.